When a technician substitutes a value during calibration and confirms writing it, the calibration code does not look at whether the write to the flow computer worked. If the write fails, the program's copy of the pipeline state keeps the substituted value while the device keeps the old one, so later steps work from a state the device does not have. Calibration should behave like verification: use the same write confirmation, and if the write fails, put the program's copy back so it matches the device. Calibration also needs to follow the shared device-layer interfaces that verification already uses.

In `Calibration::SubstituteValue`, the code keeps a copy of the pipeline state record in `saved` before it applies the chosen constant. If `ApplyConstants` returns 0 it stops there. Otherwise it asks for confirmation with `technician_.Confirm` and text 2204, calls `WritePipelineState`, and returns without checking the result. The `saved` copy is only copied back over `stateRecord` when the technician declines. So a failed write leaves `stateRecord` holding the substituted value, and the device and the program no longer agree.

The fix is small. When the write does not come back as done, I copy `saved` over `stateRecord` with `kPipelineStateSize` bytes, the same as on the decline path, and then return. Verification makes the same check, but there the function returns a bool, so it returns false to end the run. Calibration's `SubstituteValue` returns void, so I only restore and return. Whether the calibration run should also stop after a failed write is a separate question, and I leave it alone here. I also change the prompt to `ConfirmWrite`, which verification already uses for this exact question (text 2204), so both flows ask it the same way.

The rest of the work comes from the shared device layer moving to typed results. `ReadPipelineParameters` used to be tested as a bool and `ReloadCurrentPipeline` was compared with 0. They now return enums, so `ReadParameters` compares against `ReadResult::Read` and `PipelineResult::Done`. The meaning stays the same: any read that is not a success aborts, and the function succeeds only when the reload completes. `EnterService` now compares against `ServiceResult::Succeeded` instead of `kServiceSucceeded`. The unit choice header has moved from verification to device, so I update that include, as verification does.

The same file checks `deviceType() == kSingleChannelModel` in three places: the ADC byte count in `SetUpSection`, the comparison length in `SameChannelParameters`, and the shortcut at the start of `TakeTosPoint`. A single hardcoded model number goes wrong as soon as another model shares the single-TOS layout, and the service operations code now reads from the common device model table as well. So I ask `ModelOf(deviceType()).singleTos`. I still need to confirm that the table marks the model that `kSingleChannelModel` named, so that current behaviour is kept. The three sites have to agree with each other, because setup writes `kModel9AdcBytes` and the comparison reads back the same length.

There are edge cases to watch. `saved` must still hold the record from before the substitution when the failure path runs. That holds because the only change to `stateRecord` between taking the copy and the write is `ApplyConstants`. If `ApplyConstants` returns 0, the function still exits early without writing. `WritePipelineState` is called with pipeline 1 here, as before.

A test should make `WritePipelineState` fail after the technician confirms the write, then check that the pipeline state record is byte-for-byte equal to the saved copy. With a write that succeeds, the record should keep the substituted value. Declining should still restore the record. For the model change, a test should check that only a model marked single-TOS uses `kModel9AdcBytes` in both setup and comparison, and that its TOS index, code and value are set to zero.